The camera that looks down at the GUI plane cannot be steered from the keyboard. Key events reach the focused widget and the key signals but never the camera. If they did, turning would feel wrong: seen from above the plane, Left and Right turn the opposite way to what a user expects, and the default movement speed is too fast for a view this close. I want an opt-in way to drive the GUI camera with its keys that stays off by default, with mirrored Left/Right turns and a gentler speed. This is for debugging and inspecting the GUI scene.

Right now WindowingSystem_t's constructor creates a plain ObserverCamera. It places the eye at z 49 with angles of -180/-180 and calls updateAxes, so the view looks down the -Z axis from the start. In handleEvent, KeyPress and KeyRelease fire the "key pressed" or "key released" signal and go to focusedEntity, and that is all. The camera never sees a key, so keyboard navigation is missing and nothing stops it from working except the lack of a route.

The cheapest fix is a boolean on the windowing system, cameraKeysOn, that starts off. When it is true, handleEvent hands each KeyPress to camera->keyPressed and each KeyRelease to camera->keyReleased, after the signal and the focus dispatch. Keeping it off by default matters: otherwise typing in a text field would also slide the view. I am not swapping the order or letting the camera consume the key, because widgets and signals should behave exactly as they do today. For the mirrored turn I rebind key codes 1000 and 1001 through bindKey to actions 8 and 7, for modifiers 0 and 1, so the turns hold with and without control. I do this rather than subclassing the camera or negating angles in update, because the binding table already exists for this purpose and a plain ObserverCamera keeps 1000 mapped to 7. Halving camera->velocity in the constructor gives the slower glide without touching the camera's own defaults.

The test should pin the starting pose: eye z at 49, both angles at -180, forward close to -Z, up close to +Y. It should check the swapped bindings for both modifier values and compare against a fresh ObserverCamera. With the switch off, a held 'w' followed by update must leave the eye exactly where it was. With it on, one tick should move z to 48.5, which is half the default step. After release the motion should settle within five ticks, so a sixth tick changes nothing. Pressing 1000 should raise the first angle above -180.

Last, the test should check that reshape puts the eye back at half of guiWidth and minus half of guiHeight. That is probably what reshape already does, but it needs a look, because a moved camera must still snap back over the centre of the plane.